A paragraph that references the same long text field many times, like a hundred {р:z} references, still declines that text at every reference. The work grows with the number of references, because declension inside the paragraph itself is not charged to the paragraph's shared budget. Declension in the paragraph should draw on that budget too. Once the budget is spent, later references should show the value as typed, so rendering stays bounded.

Right now render_value charges declension through count_work, and count_work returns early when depth_ <= 1. That means a reference declined directly in the outermost run costs nothing, and only nested runs are ever limited. A paragraph full of references to a long plain-text field declines the whole text again each time without limit. I want the outermost run to charge this work to run_work_ alone. I don't want it in work_, because that is the per-reference budget of nested runs, and mixing the two would cut off nested values for the wrong reason. So I'll add a count_declension that adds to run_work_ at depth 1 and otherwise behaves like count_work. When run_budget_spent() is true, the value comes back unchanged instead of blank. Blank would make plain text disappear, whereas "as typed" is only an unpolished word form. Because declension is now charged in more places, I'll also lower nested_work_budget from 30'000 to 20'000.

The existing test name is too narrow, so I'll broaden it. I'll extend the test with a long field referenced 100 times. The test checks three things: some declined words still appear, their count stays under roughly the budget divided by the text length plus one, times the hundred words of each value, and the undeclined "красная книга" shows up once the budget is spent.